merge_levels has no help or version flag. Running it with --help or -h gets the usage line on stderr and exit status 2, as if the user had made an error, and there is no way to ask which version it is. It should answer a help request the way the project's other tools do: usage on stdout and a zero exit. It should also print its version when asked.

Today usage() writes the usage string to stderr with fprintf and returns 2. main calls it when argc exceeds most_arguments, and presumably when an argument fails to parse, so a help flag falls into that error path. The other tools are getting the same treatment through the shared standard-flags header: asks_for_help, asks_for_version and write_version. I'll follow their pattern so the tools behave alike. That means the checks run only when argc is 2, before any argument parsing. Help goes to stdout and returns 0. Version calls write_version on std::cout with the name "merge_levels", which needs <iostream>.

To keep one copy of the text, I'll move the usage string into a constexpr usage_text. usage() then fputs it to stderr, and the help path fputs it to stdout. Because the checks only look at argv[1] when it stands alone, a help flag combined with other arguments still ends in usage() and exit status 2. That matches pemmock, base_case_sorts and datlow, but not compare_sorts or corvane, which look for the help and version flags among all their arguments. Tests should pin down that -h and --help give exit 0 with the usage on stdout, that --version gives exit 0, and that bad input still gives exit 2 on stderr.